Most GUI test suites repeat the same few lines to bring up a MainWindow: construct it, run startUp, wait for it to be exposed or active, and sometimes focus the editor. The copies have drifted apart. I want one shared way to start a test window, with options for activation and editor focus, so every suite sets up windows consistently.

Right now CommandTreeTest::init builds the window with std::make_unique<MainWindow>(), checks startUp(*window_, {}), calls activateWindow, and waits on qWaitForWindowActive. The other suites do almost the same thing with small differences. Some wait for the window to be exposed first and some don't. Some set focus on the editor. Some tweak appContext() right after startUp, such as engineKind or commands. The folder picker suite also resets the old window first. The cause is plain duplication, and each copy has picked up its own quirks.

I'll add a test::startWindow helper in a support test_window header. It takes the unique_ptr and an options struct with active, focusEditor and an afterStartUp hook, and returns a bool so callers can wrap it in QVERIFY. I'm using an options struct instead of several helper variants because the suites combine these flags in different ways. The hook has to run between startUp and the waits so the ordering the suites rely on still holds. The helper should probably reset any existing window before building a new one.

This suite only needs active = true. Its explicit include of app/qt/startup.h still needs a look now that startUp is no longer called here. Each suite's existing tests should keep passing, and that is what pins down that the activation, exposure and focus behaviour is preserved.